The report PDF tests run poppler's command-line tools (pdftotext, pdfinfo) through a small popen helper that is private to their one test file. Checking the new X-axis labels under each graph means reading generated PDFs from other tests too, and copying that helper into each file would leave several copies to drift apart. The helper should live in the shared test support code, usable from any test, and behave exactly as it does now. The existing PDF report tests must keep checking the same things, with no change in what they assert.

Today the report PDF test file defines a local `Output(command)`. It opens the command with `popen`, holds the pipe in a `unique_ptr` closed by `pclose`, reads stdout in 4096-byte chunks with `fread`, and returns the text. If `popen` fails it returns an empty string. Every poppler call in the file goes through it: the `SetUp` check for the tools, `Page` for one page of `pdftotext -layout`, the whole-document read in `ATrialIsReportedWithItsPushes`, the `pdfinfo` page count in `OneMeasurementShowsTheScreensTextsOnItsPages`, and the free functions `Words` (the `-bbox` XML) and `PageCount`.

The painter now draws X labels, each centred under its X in a slot that is an equal share of the plotting width, and they will need checking in a PDF. That probably happens in another test file, which would need the same way to capture a command's output. I don't want a second copy of a popen loop. The test support namespace already gives this file `Simulate` and `TempDir` through `velquor::testing`, so the helper belongs there as `CommandOutput` in a `support/command_output.h` header. This file then includes that header and adds a using-declaration next to the other two.

I keep the helper's behaviour as it is rather than making it smarter. I could have it report the exit status, capture stderr, or throw when `popen` fails. But `SetUp` depends on the present contract: `command -v pdftotext pdfinfo` prints nothing when the tools are missing, and an empty result makes the assertion fail with the hint to run scripts/setup.sh. A failed `popen` also yields an empty string, which that assertion catches too. Changing what empty means, or mixing stderr into the result, would silently change what the regexes in `Words` and `PageCount` match against. So the moved function should return only stdout, and return empty on failure, as now.

The command strings stay exactly as they are, and paths are still wrapped in single quotes. Outside this file, quoting is the caller's job, which is worth a comment in the new header. Because `CommandOutput` is a longer name, the `regex_replace` call in the trial test gets reflowed to fit the line width. It still joins lines with spaces before `Squeezed`, since the comment there says the parameters line may break anywhere. `Z`, `Squeezed` and the rest of the fixture stay as they are.

Other things need doing too. The new header and its source file have to go into whatever target builds the test support code, and this test target must link it, so I need to look at the build files. The `<memory>` and `<cstdio>` includes may now be unused here. I'll drop them only if nothing else in the file needs them, such as the `unique_ptr` or `FILE` uses elsewhere.

For tests, this file pins the refactor down on its own terms. Every existing case should pass unchanged: the page count from `pdfinfo`, the texts of each page, the word heights from the bounding boxes, and the trial pieces such as "Trial RUN0000003" and "only pushes beginning from 2 s". If the moved helper dropped output past the first chunk or mishandled the pipe, those would fail. The X labels themselves deserve their own test. It would read the PDF with the same helper and check that each label's text appears on the axis line, which is probably the first caller outside this file.